Giving the same vector back to the pool twice, for example through a second pointer that still refers to it, must not upset the pool. The used count has to stay right and must not drop for a vector that is still taken. Otherwise the pool's bookkeeping goes wrong and a block could be handed out twice.

FreeIt probably clears the pointer it is given. So the only way to give a vector back a second time is through a copy of that pointer, which is what a caller does by mistake. I still need to check what the give-back path does with a vector it already holds as free. If it simply lowers the used count and returns the block to the free list, the second call would count b as returned while b is still out. It could also put the same block in the free list twice, so two later takes would share storage.

I want a repeated give-back to be ignored quietly, not raised. The pool already raises for real misuse such as "Count < 0". But a stray second give-back changes nothing real, and raising from a release path would make cleanup code fragile.

The test sizes the pool with Size(2, 2) and takes two vectors, a and b. It keeps a copy of a, then gives a back twice, once directly and once through the copy. After that, UsedCount must be 1. After giving b back, it must be 0.